The PNG reader shows 16-bit pictures wrong: their samples are taken as linear light, so they come out a different brightness than in other viewers. It also accepts some damaged files quietly, such as image data that runs past the last row or a file that stops before IEND. A chunk that declares more bytes than the file holds is only caught after libpng has read its length. Decoding should scale 16-bit samples directly, treat untagged files as sRGB and honour gAMA. Damaged files should be rejected, and the message should say what is wrong.

ReadPng now uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks the size, asks for PNG_FORMAT_BGRA and calls png_image_finish_read. That API takes a 16-bit file as linear data and converts it to 8-bit sRGB, which is why such images look off. It gives me no way to say "scale, don't re-encode". It also cannot tell me that the deflate stream has bytes left over after the last row, or that IEND never came. The simplified API only returns a message string when it gives up, so I cannot see those cases.

I am moving to the regular reader in progressive mode and feeding it the whole buffer with png_process_data. In the info callback I set the transforms myself. png_set_expand handles palettes and tRNS, png_set_gray_to_rgb handles grey, png_set_scale_16 brings 16 bits down to 8, and png_set_bgr with a 0xFF filler after gives BGRA. png_set_gamma is used only when there is a gAMA chunk and no sRGB chunk, and png_set_interlace_handling covers Adam7. After png_read_update_info I check that rowbytes is exactly width times 4, so a layout I did not expect fails cleanly and does not overrun the buffer. The progressive form also gives two signals. The "Extra compressed data" warning tells me about leftover data, and the end callback tells me IEND arrived. A pull-style png_read_image would need a custom read function and would still not make these easy to see.

The regular API reports errors by longjmp, so the error handler copies the message into a fixed char array before jumping. setjmp lives in a small Decode function that holds only plain data. The row vector belongs to ReadPng's frame, so nothing with a destructor is jumped over. The buffer is allocated inside the info callback, and a bad_alloc must not cross C frames, so I catch it there and turn it into a flag plus png_error. The size limit stays where it was (65535 per side, 2^26 pixels) but moves into that callback. Text, profiles and other ancillary chunks are told to be skipped. Only gAMA, sRGB and transparency are read, since only they change the pixels here.

Before libpng sees the data at all, I walk the chunk list myself. Each length must be at most 0x7FFFFFFF and must fit in what remains after the header, leaving four bytes for the CRC. Otherwise the message names the chunk and gives both counts. Type bytes that are not letters are shown as '?', so garbage does not end up in the message. The walk stops after IEND, so trailing bytes after it are not judged. A file that ends inside an 8-byte header gets its own message.

After decoding, the order of checks matters. A longjmp failure reports libpng's own message. Leftover image data is rejected as corrupt. An empty buffer or a missing IEND means the file ended too early. The "Cannot read PNG image" prefix with the name stays the same, and so does laying the pixels on white in stored values afterwards. ReadRow ignores null rows and row numbers at or past the height, because the progressive reader can call back for rows that carry nothing new in a pass.

Tests should build PNGs with zlib directly, apart from our writer. They should cover 8- and 16-bit grey, RGB and RGBA, plain and interlaced, with extra chunks before IDAT. They should pin down that a 16-bit sample scales to its high byte, with no gamma shift, and that an interlaced file decodes the same as a plain one. A gAMA chunk should change the output, and adding sRGB should cancel that. A chunk whose declared length overruns the file should give the named message. Extra compressed data and a missing IEND should both be rejected.